When this PC connects to an online match, the peer can stretch the board setup indefinitely by trickling bytes just often enough to never be silent. The whole setup should be bounded, counted from when the connection was made, so a slow or stuck peer cannot keep the connecting player waiting forever.

Today makeMatch builds the TcpPeerLink from only the connection and the connecting flag. The only time guard is the link's silence limit, so a peer sending a byte every few seconds keeps the setup alive with no end. If the setup does not finish, game->channel.lastRecorded() is not EndOfSetupCode and the player goes back to OnlineMode. That fallback works, but only once the link gives up. OnlineMode::connectToPlayer already spends time waiting for the first byte. So the limit has to be anchored there, not restart when the match scene is built. I will record the connect time and carry an absolute deadline in RouteRequest (setupDeadline). makeMatch then turns it into the remaining milliseconds for the link's whole-setup limit.

With no deadline set, the link keeps its own default. Because the limit is passed through the constructor, makeMatch also needs an explicit Notice argument. The remaining time can already be zero or negative, and the link probably has to treat that as expired right away. That still needs a look. Tests should cover the paces in both directions. Trickled bytes or codes that never finish the setup must be cut off. Codes that arrive in time must finish, even if this PC reads them late.